The averages page of a division result shows only the per-class averages table. A user cannot see at a glance how even the classes are. For each range and measure, the page should also show the highest and lowest class and the gap between them, and this should stay current whenever the page re-renders.

Right now AveragesPage holds a single GridModel and view, and the view fills the layout with stretch 1 above the total and subject groups and the hint. The division page test checks that the averages view matches engine::ShowAverages(state) and that the row count is above 10. Nothing reports how balanced the classes are. I plan to put a second GridModel next to the averages table in a horizontal splitter, under a short label, with stretch factors of 3 and 2. Render() fills it from stats::EvennessTable(ctx_.state()) and sizes its columns only when it has columns, because an empty grid has nothing to size. Computing the report in stats and not inside the widget keeps it testable without a UI.

The page needs an evennessModel() accessor so the test can reach the model. In the test I include stats/evenness.h and, right after the existing averages check, compare the model's grid() with EvennessTable(state). That pins down that the report is filled on the first render and matches the stats function exactly. The function's own contents still need separate tests.